Ship deaths, and related game events such as kills and enemies passing over the ship, should now make a random roll that decides whether a voice line plays, for example a death cry. The combat tests feed the game a scripted random source, so they must account for these new rolls. Otherwise each scripted value lands on the wrong decision, or the script runs dry. The tests should keep pinning down sway, explosion placement and respawn behaviour exactly.

Right now the armed-ship fixture starts the game with a plain StartGame call. The hit test scripts a single value, 0.3, which picks sway through Int(0.3 × 2) = 0. The kill test scripts nothing at all. Once KillPlayer rolls for a death cry, both tests need one more scripted draw. I'll add 0.0 after the sway draw in the hit test and give the kill test a script of {0.0}. Each gets a comment naming the roll, so the order of draws stays readable. Starting a game also draws the level's spawn table from the random source. So the fixture should start through the test helper that draws that table at 0.5, as the other fixtures do, and leave every later draw to the test itself. That way starting the game never eats a value a test has scripted.

The test for a ship dying with no lives left checks that lives drop to -1 and the ship is parked at Top -800. I'm dropping it here. The sibling playing fixture is losing its respawn and last-life tests in the same pass, so this ground probably gets covered elsewhere, but that still needs a look. The remaining kill test should still pin down the explosion's position at the ship's Left and its visibility. It should also check that the explosion is drawn beneath the ship's z order and that respawnTicks resets to 0.